The header picture on the setup page does not follow the system nodes of the tree. Selecting the system root, monitor inputs, monitor outputs or monitor logging changes the page and the caption text. The picture shown next to the caption should change with them, so each system view is recognisable at a glance. Logging is the exception: it should keep the outputs picture.

When a system node is selected today, the frame clears the current loop, switches the page control to SystemInTabSheet, SystemTabSheet or LogSetupTabSheet, and rewrites UprLoopLabel as "Конфигурация системы" plus the node's suffix. What happens to the UprLoopConfigImage label is the gap. Nothing ties it to the selected node, so the header picture probably stays on whatever a previous selection left. The fix is to set the image index in the same place that sets the caption: 15 for monitor inputs, 14 for the system root (node 32), and 16 for monitor outputs (node 34).

Logging (node 35) is the odd case. Its tree node has a picture of its own, but the header should keep the outputs picture, index 16. So I can't just copy the tree node's image index into the header; the header mapping has to be explicit per node. The label exposes the index as an "image" property, which lets the test check the index directly instead of comparing pixmaps. I'll extend SystemNodesClearTheLoopAndNameThePage to assert the index after each selection, with a comment explaining why logging shows 16. The existing checks stay as they are: loopsShown is still empty and loopChanges is still {4, 0}, so updating the picture must not show a loop or change the current one.